Running a system and collecting its outcome is solving work, yet it sits among the report code. Callers that only want to solve a system and check the result have to reach into report for it. It should belong with the solver, which keeps the layering honest: report formats a run and does not produce it.

Today this file includes "report/system_run.h" and calls report::RunSystem twice. ExampleCsv uses it with entry::kExampleSystem, and SizedCsv uses it with a span over generated fields. Each result then goes to report::AppendCsvReport. The run header and its types are moving to solver/system_run.h under the solver namespace. So this file needs the new include path and solver::RunSystem at both call sites. The report::AppendCsvReport calls stay as they are, because formatting really is report work.

The same switch is needed everywhere that uses SystemRun, RunSystem or Outcome. That includes the marking-size test, the CLI Solve template and the fuzz harness, which also compare against solver::Outcome::kSolved. I'm not keeping a forwarding alias in report, since that would blur the layering the move is meant to fix. No behaviour changes, so the existing CSV and marking tests should pass unchanged once everything compiles.